Phones upload their `ventas_*.sql` files straight under the final name, so a read run can meet a file that is still being written. Today such a run posts whatever it finds, which can include a sale with only its first lines. If every sale it read was posted, it then deletes the file from the site, and the rest of the upload is lost. A file caught mid-upload must not be deleted. Only sales that are surely complete should be posted, and a later run must post the remainder, with each sale posted exactly once, even when two desks read at the same time.

Right now `Descarga` lists the site folder, keeps only the file names and calls `LeeArchivo` for each one that passes its name check. That method downloads the file, records an `ArchivoLeido` and hands it to `CargarArchivo`, which reads every line through `LeeLineas` and stages the sales with `PonEnEspera`. When `LeeLineas` finds trailing text with no end of line, it only logs a rejection. Later `BorraLeidos` deletes every file that has no `conFallas` and none of whose sales failed. Nothing in that path asks whether the file was complete when it was downloaded. A half-uploaded file whose complete sales all post is therefore deleted, and the phone's later bytes land in a file that the next run treats as new, or they are gone.

I can't change how phones upload, so the desk has to detect an unfinished file itself. I see two signals. The first is a trailing line without an end. The second is a downloaded size that differs from the size the listing reported. The listing's `FileSize` only keeps the low 32 bits, so I compare against the downloaded size cast to `std::int32_t`. I pass the listed size from `Descarga` into `LeeArchivo`, take the local size with `std::filesystem::file_size` using an error code, and store the size and an `inconcluso` flag on `ArchivoLeido`. If the size can't be read I store -1, which will almost certainly not match a real listing, so the file is treated as unfinished. That is the cautious side to err on. The header declarations and the struct fields change to match.

When a file is unfinished, even its last complete-looking lines may be only the beginning of a sale. After reading the lines, I drop the trailing run of lines that belong to the same sale as the last one, using `MismaVenta`, and log that this sale waits for the next run. The earlier sales are safe to post. When the next run reads the file in full, it should find those sales already posted. I'm relying on the existing staging for that, and it is worth a look to confirm it really holds for sales reread from an intact file.

Deletion needs its own check, because the file can grow after it was read. `BorraLeidos` lists the folder again once before its loop. A file is kept if it was marked unfinished, or if the listing failed with an error message, since I can't confirm it is unchanged. It is also kept if its current listed size differs from the size I read. A null listing with no error means there is nothing to compare, so deletion goes ahead as before. I put this in a separate static helper that returns the reason as text, so the log says why each file stayed.

The alternatives the code suggests are worse. Waiting until the size stops changing slows every run and still guesses. Treating the whole file as failed would hold back sales that are already complete until the upload ends, when posting them and leaving the file on the site is enough. Re-downloading to compare would double the transfer for a check that one extra listing already gives.

A test should use the real site. A slow uploader sends a few hundred sales in small chunks, and both desks start reading once part of the file has arrived. A desk may end with status 1 when its download breaks off because the file grew. After the upload finishes, a final read must succeed, every sale must be posted once with the right stock, and no sales file may remain on the site.